The shared error record in the error handler is no longer a plain global variable; it is reached through the `einfo()` accessor. This test suite still names it as a variable, so it no longer builds. It needs to build again and keep starting each test from a cleared record.

The `StructuredWorkingVariables` fixture resets the shared record in `SetUp` by passing `eh::einfo` to `eh::reset` with `true`. The fault check in `KnownDiagonalResidualOnTheBlockPath` does the same mid-test. After that reset it sets `a.patterns = 2` and expects `block_section` to return 1 with `kPathNotYet`. Now that `einfo` is a function returning a reference, passing the bare name hands `reset` a function instead of the handler, and that fails to compile. The fix is to call `eh::einfo()` at both places. The other suites use the same pattern, whether through `reset` or by assigning a fresh `error_handler`.

I could bind a local reference once in the fixture. But that adds an alias, and going through the accessor each time matches the rest of the tests. What matters is that `reset` clears the same instance that the code under test writes to. That way, the mid-test reset still isolates the fault from earlier messages. The existing assertions should keep passing unchanged. Nothing new needs pinning down beyond the suite building and the fault still being reported after the reset.